The main window takes too long to appear at start-up. All three output pages are built, stacked and disabled before the first paint, even though only the normal page is visible at first. The window should show up sooner without changing what the user sees or can do.

Right now BuildMainWindow builds every output page with BuildOutputPages. It then runs StackPageControls, which sets WS_CLIPSIBLINGS on each control one by one, and EnablePageControls(false), which disables them. All of this happens before wWinMain shows and updates the window. Each of those per-control style changes is a round of window messages, and most are spent on the sweep and replay pages, which nobody sees yet. My plan is to create page controls hidden, disabled and clipped from the start, so neither the style patch in StackPageControls nor the EnablePageControls(false) call is needed. Then I split the build so that only the normal page is built and stacked in BuildMainWindow. A new CompleteMainWindow builds sweep and replay and stacks them from page 1. wWinMain calls it right after UpdateWindow.

StackPageControls takes a first_page argument. It must move the tab control only on the first call. Otherwise the second call would push the tab above the normal page. The later pages end up stacked above the earlier ones, which is fine because only one page shows at a time. Shared controls are still visited at most once per call, at their first listing counted from page 0, not from first_page. That needs a check, because a control shared between page 0 and a later page would be skipped in the second pass. A test should check the Z-order, that all controls start disabled, and that switching tabs after start-up shows the sweep page correctly.